The end-to-end sync test only covers two posts in a row, so nothing pins down how the stored documents rotate after that. It should be clear that a row keeps exactly the current and previous document: a third post drops the oldest, and re-posting the same document leaves the previous one in place, so a repeated upload never erases the version before it.

Today syncPostDigestAndFetch posts a first and a second document, checks that a fetch returns the hashed second one, and checks that documents().loadPrevious for "li ming" returns the first. It never looks past that point. Two things are left open. First, whether a third post pushes the oldest document out, so that the previous becomes the second. Second, whether posting the identical document again changes anything. If a repeat post were stored as a new version, the current and previous would both be the same document, and the real previous would be lost. I still need to check how the store handles an identical re-post. This test should settle that behaviour either way.

I'll extend the same test rather than add a new one, because client, postUrl and fetchUrl are already set up there. I'll build a third body with a non-ASCII task name and post it twice in a loop. Each time, the post should answer "success", the fetch should give the hashed third document, and the previous should still be the hashed second. The loop makes the second pass prove that the repeat changed nothing. For that comparison I'll use toUtf8 instead of toLatin1, which is probably harmless if the hashed form is plain ASCII. If it is not, toUtf8 still encodes it correctly.